Adding or modifying a variable accepts a formula that names a variable which does not exist. Such a name counts as 0, so a typo like "Wdth" for "Width" silently gives the variable, and everything built on it, a wrong value. The user should be asked first, with each unknown name listed once, and answering No should refuse the edit. Separately, when the variable dialog refuses a Modify because the formula does not parse or refers to the variable itself, the user should get the dialog back with the text they typed, so they can correct it.

Today the edits layer behind the variable dialog checks a new or changed formula for errors that make it unusable, such as one that does not parse or one that refers to the variable itself, and refuses those with the "refused %1" message. A formula that parses but names something the table does not hold is accepted. The evaluator treats that name as 0, so the variable gets a value and nothing tells the user that part of it is missing. For Add and Modify I want one question before the edit is taken, naming every unknown name, and a No answer should refuse the edit just like a hard error does.

The names should come from the parsed formula's references, not from scanning the text. That way a function name such as sin is not counted as a variable. The node properties form has the same problem, so the check belongs in the shared formula helpers (UnknownNames and TakeUnknownNames) rather than in the variable edits alone. Each name should appear once, in the order it first appears, joined with ", ". For "Wdth*2+Dpth+Wdth" the question should read "no Wdth, Dpth" under the new text 2166, so the test fixture's language table needs a "[2166] no %1" entry. The question only makes sense once the formula has already passed the hard checks, so it comes after them and never replaces a refusal.

Yes has to keep the current behaviour. The variable is added, it evaluates to 0, and it stays undoable the same way as any other Add. No has to leave nothing behind. On Add the new name must not exist afterwards. On Modify the old formula must stay, here Y keeps "X*2", and whatever depends on it must not move, so the placed X stays at 16. A refused edit also should not leave an undo step, although in this file I only check that the table and the placement are unchanged.

The other part concerns the dialog. After a refused Modify it currently seems to drop what the user typed. I want it to open the property dialog again, filled with the text that was refused, and to keep doing so until the edit succeeds or the user cancels. In the test, X starts at "3". The user types "2*(4", which does not parse, then "Y+1", which refers back to X through Y, then "2*4". So the dialog should show "3", "2*(4" and "Y+1" in that order, and the prompts should be "refused 7" and "refused 8". At the end X holds "2*4" and the placed X reads 26. Driving this needs a way to script the property dialog's answers and record what it was shown. A shared test helper, VariablePropScript, fits that, because the component-override tests want the same loop for an override that does not parse.

The test file needs the header for that helper. The Add/Modify test should push the prompt answers in order and check the exact prompt texts. It should also check that the Yes path adds one more prompt and nothing else, which gives three prompts in total.

Other things change alongside. Node properties will ask the same question when OK is pressed. Component placement fields and overrides will refuse formulas that do not parse. Those have their own tests. This file only has to pin down the variable edits and the variable dialog.